The board should also answer to the usual undo and redo shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Today it only knows its own keys, so teachers used to other programs press these and nothing happens.

Today TWBDMainFrm::KeyDown picks out the keypad modifier, then switches on e->key() to fill item.PenType (PageUp gives pwZoom0, PageDown gives pwZoom1, and so on). After that the item probably goes through to MenuButtonClick. Nothing in it looks at Control, so Ctrl+Z and Ctrl+Y fall into the same switch as bare keys, or get no handling at all. pwUndo and pwRedo already exist as pen types. I can simply fill item.PenType with them and call MenuButtonClick(item), so the shortcut behaves exactly like the toolbar button.

I put the check before the switch and compare only the Control, Shift, Alt and Meta bits. That way Ctrl+Alt+Z or Meta combinations pass through unchanged. Keypad keys are left out too. Ctrl+Shift+Y is not taken as redo and passes through to the switch. When the key matches, I return true at once, so the board's own bindings for Z and Y are never reached. I am assuming item.PenType starts as pwNone, and that needs a check. A test should cover the three accepted chords, Ctrl+Shift+Y and Ctrl+Alt+Z being ignored, and plain Z still reaching the existing switch.